Today every subtitle cue is narrated as its own request. A sentence that runs across several cues is therefore spoken in broken pieces. Nobody can get word-level timing for captions or the run report either. I want two opt-in command-line switches: one that asks for each clip's word timing, so captions and the report carry words, and one that speaks a cross-cue sentence as a single request and cuts it back at its words.

The option table in this file builds the command-line options. It has a member for each one, such as audioLanguage and audioTitle, all initialised in the struct or its constructor. The constructor then lists every member in a closing initializer list, which the parser probably registers from. Right now nothing there asks for word timestamps or for joining sentences, so the rest of the run has no way to find out the user wants them. I'm adding wordTiming ("word-timing") and joinSentences ("join-sentences") as plain boolean flags that take no value, with tr() help text in the same style as the others. Both go at the end of that closing list, because an option left out of it would probably never reach the parser.

The parsing code reads them with isSet. It maps word-timing onto config->synthesis.wordTiming and join-sentences onto config->joinSentences. Subtitle input then builds sentence groups, and the job builder turns on timestamps for joined groups anyway. A test should check that each flag is off by default and is turned on when given.